The customer and supplier invoice forms each carry their own copy of the same header logic. Both save the header before a bulk line operation, both check the series and the customer or supplier before accepting, both copy header values onto a new note, and both fill in a line when an article code is typed. The copies have already drifted apart. Their error and confirmation texts are also hard-coded in Spanish, so they never go through translation. I want one shared behaviour for both forms, with every message taken from the translated message keys. Rejecting a bad header must still leave the form open and editable.

Today TFRDatosFacturaClientePadre defines its own grabaCabecera, ComprobarFactura, CabeceraANotas and nuevoArticuloLinea, and connects QDtFactura's recordChanged to that last one in its constructor. The supplier form has near-identical copies. The only differences are the association field (C_CLIENTE against C_PROVEEDOR), the note date field (FECHAALBARAN against FECHAPEDIDO) and the wording of two error texts. Descuento and CambiarIva each spell out the same sequence: save the header, set SinRefresco, run the operation, clear the flag and call RefrescarTrasGrabar(nullptr) on both the success and the exception path. UltimosPrecios checks that the article exists, then builds and opens a query with the client and article as parameters.

I see two problems. The duplication means every fix has to be made twice. And every DataSetError and Pregunta in this file carries literal Spanish text, so a translated installation still shows Spanish in exactly the places a user is being told why their invoice was refused.

I'll move the shared logic into TFRCDMDFactura rather than have one form call into the other. That class already sits above both forms and knows CampoAsociacion. The differences become data the subclass sets in its constructor: CampoFechaDetail, plus ClaveSerieIncorrecta and ClaveParteIncorrecta as message keys, not literal texts. The base ComprobarFactura picks dm.TCliente or dm.TProveedores from CampoAsociacion. The recordChanged connection and the TTallas dependency move with nuevoArticuloLinea, and the re-entry guard moves with them too. The customer form then no longer needs TTallas but does need TIdioma for TraduceMensaje. The remaining literals here, for removing the last note, removing a negative note, a non-numeric discount and a bad agent code, become TraduceMensaje keys. The duplicate-number prompt becomes PreguntaFmt with the series as its argument.

For Descuento and CambiarIva I want one helper that takes the line operation as a callable. That helper must keep the current contract exactly: save the header first, set SinRefresco, and always clear it and refresh even when the operation throws, then rethrow. A version that skips the catch would leave the form stuck without refresh after a failed IVA change. UltimosPrecios can pass only its SQL to a shared routine. That routine still has to check that the article exists and report a missing one. It also has to bind the association parameter, which for customers is :c_cliente, so the supplier query's parameter name needs a look. The article check itself has to handle an empty detail, as the current code does by using an empty code.

The supplier form gets the same treatment, with its own keys and FECHAPEDIDO, and loses its constructor connect so nuevoArticuloLinea does not fire twice. The base is also the natural place to hook the detail grid's key handling. That needs its own care, because cell editors are children of the viewport and need filtering as they appear.

Tests should exercise rejection through FormCloseQuery on both forms. Clear the series, and separately set a non-existent customer or supplier. Each time, expect the dialog to show the translated text, FormCloseQuery to return false, the default transaction to stay open and the header to stay in edit. Restoring the good value should then let the form accept. A test should also check that typing an article on a line still fills it in exactly once, and that a discount or IVA change refreshes the totals.